When the program opens a page and URL translation redirects it through one or more steps to a local file, the page remembers only a single URL, the last one. The rest of that chain is forgotten. A main-frame link, form submission or script navigation from a file page to a file it is allowed to show also loads as if the page itself had asked for it. Every file URL reached through the program's own request should count as the page the program opened. A file page should never open files itself. A link back to an allowed file should instead be reopened by the program.

Right now `acceptNavigationRequest` keeps one `m_programUrl`. A main-frame typed navigation overwrites it, and so does a main-frame redirect to a local file. Any later file navigation whose fragment-stripped URL differs from it is refused. `mayUseExternal` compares the page's current `url()` against that same single value to decide whether a file origin is the program's page. So a redirect replaces what the typed navigation recorded, and only the final hop survives. Separately, a main-frame navigation to an allowed file is let through even when it is a link click, form submission or other page-initiated load. The new document is then really the page's own doing, even though we treat file origins as "the page the program opened".

I want a small list of program URLs, stored without fragments. A typed main-frame navigation resets the list to that URL. A main-frame redirect to a local file appends to it. One helper, `isProgramUrl`, answers the membership question, and both `acceptNavigationRequest` and the `programPage` check in `mayUseExternal` use it. That keeps the two places from drifting apart.

For page-initiated main-frame loads of an allowed file (LinkClicked, Other, FormSubmitted), I refuse the navigation. I then queue a `load(url)` with `Qt::QueuedConnection`, so it runs outside the navigation callback. It probably comes back as a typed navigation, which resets the list to that file. I chose this over simply refusing such links, because the program's own page linking to itself should keep working. Reload and back/forward are not in that set, so they still go through normally when the URL is in the list. Sub-frame file loads of a program URL are also still accepted. Fragment-only changes probably never reach this check.

Tests should cover several cases:
- A typed scheme URL that redirects to a file leaves both URLs accepted.
- A typed navigation afterwards drops the old chain.
- A link from a file page to itself is refused and then reloads as a program navigation.
- A link to an unrelated file is still refused.
- `mayUseExternal` still grants access to the redirected file page.